When a test is killed while a device it opened is still open, the lock file that the opening made stays behind in the lock folder. Later runs then find a stale lock. That lock should be cleaned up when the test ends. It must not be removed if it now belongs to a later test that was given a pty of the same number.

Right now clearlocksof wipes whatever lies under a fresh pty's lock name, and the keeper removes paths registered as planted. The lock that Qt writes when the test opens the device is never registered, so a killed test leaves it behind. Registering it as an ordinary planted path would be wrong. The keeper would unlink it unconditionally, and by then another test may own a new pty with that number. So this kind of lock needs its own registration, which the keeper removes only while the file's first line is the test's pid followed by a newline, the way Qt writes it. clearlocksof should register it, because the device is opened right after clearing. The keeper's table needs more room for these entries.

The helper's lockfolders() copies the folder list that SerialLockFile uses. I'll drop it and use a shared list from the port code so the two cannot drift apart. A test should open a nonexistent device named inside its own temporary folder and check that no lock file is left afterwards.